The console test file has a few spots that don't match the project's formatting rules. The `send` helper on the test client is squeezed onto one overlong line, the prompt check in `untilPrompt` runs past the column limit, and the `SplitAndTrim` case table is laid out by hand rather than the way the formatter wants it. Running the formatter produces noise in this file. Please bring it in line so formatting checks stay clean. Behaviour must not change.

The test client's `send` wraps `::send` with `MSG_NOSIGNAL` and asserts that the byte count equals `text.size()`. All of that sits on one long line. In `untilPrompt`, the condition that checks whether the accumulated text ends with `kPrompt` combines a size check and a `compare` call in one long expression. The `SplitAndTrim` test lists its `Case` entries one per line. These layouts are probably what the formatter rejects: the first two are too long, and the table is not packed the way the formatter arranges braced initializer lists. This is purely cosmetic. I want the file to match what the formatter produces, not to adjust its settings or turn formatting off around these blocks.

So I will give `send` a braced multi-line body. I will break the prompt condition after the `&&` and keep the `>=` size guard first, so the `compare` offset `text.size() - kPrompt.size()` still cannot go below zero. I will let the case table pack several entries per row. Every case must stay exactly as it is, including the empty input, `"a|"` giving only `"a"`, and `"a||"` giving `"a"` and an empty piece. The existing tests are the check: they should pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same cleanup, but that still needs a look.